Exporting flights from "raw.dat" goes back to disk for every flight, and the CSV and KML exports each re-read their records. A read error is also treated as a normal end of file, so truncated exports pass as complete. Reads should come from one in-memory pass, and a failed read should be reported and make the run end as incomplete.

Today forEachPoint seeks `data` to `start` and freads 32-byte records into a local buffer until it reaches `stop`. Any short read just returns, so an I/O error looks exactly like the end of the file. Its callers have no way of telling the difference, and the function returns void. The flight index has the same problem in its own fread loop, which also uses ftell for positions. I want every record to come from the shared log window through recordAt(offset). That function returns nullptr both at the end of the file and on failure, and logReadFailed() tells the two apart. I considered keeping the seek-and-fread loop and checking ferror, but that would still read from disk on every pass over every flight.

forEachPoint becomes a template that returns bool: true at the end of the file, and !logReadFailed() when recordAt gives nothing. The std::function parameter goes away with it. The loop counter is a uint64_t, so `at <= stop` cannot wrap when `stop` sits near UINT32_MAX. The CSV and KML exports have to fold the returned bool into `failed`. A test should pin three things: a read failure in the middle of a flight makes the export report failure, a trailing partial record still ends quietly, and a `stop` near the 32-bit limit ends the walk.